When a canvas is printed or rendered onto a device whose shape differs from the canvas, the drawing is stretched, because width and height are scaled separately to fill the whole device. A page should keep its proportions on paper of any shape. It should be scaled evenly to the largest size the device holds and centred on it.

Right now ApplyTransform sets sx_ to deviceWidth_ / scaleWidth_ and sy_ to deviceHeight_ / scaleHeight_, each on its own, and installs a pure scale as the world transform. Whenever the device's aspect ratio differs from the canvas's ScaleWidth/ScaleHeight, circles come out as ellipses and text is squashed. The fix is to take the smaller of the two ratios as one scale for both axes. That leaves spare room along one axis, and I split it evenly to centre the drawing. So the transform becomes scale plus translation, and I keep the offset in new members originX_ and originY_, since other drawing code needs it. DeviceScaleX and DeviceScaleY still return sx_ and sy_, which are now equal.

The catch is PolyBezier. It takes points that are already in device pixels, and today it calls resetTransform before drawing them. With a centred drawing area, that would put the curve at the device's corner rather than at the drawing area's corner. So it has to keep the translation and drop only the scale. Other paths that reset the transform, or that use the raw painter for device work, probably need the same look. A test should use a device that is wider than the canvas's proportions and check three things: the two scales are equal, the margins on each side match, and a bezier lines up with shapes drawn in canvas units. A second case should cover a taller device.